The compressor's setup step ranks bytes before compressing, either by a fixed character order or by how often each byte appears in the input. This ranking is being taken out of the compressor. The test suite still checks it directly, through the rank table on the compression state and the byte-frequency order helper. Those checks should go so the suite tests only what the compressor still promises: streams that the external tools can decode, and the output-files setting keeping its value.

The test BytesAreRankedByTheFixedOrderOrByFrequency covers two paths through vek::compress_buffer_init. With no data it expects a fixed ranking in state_->rank_map: '0' is 1, '9' is 10, 'A' is 11, 'F' is 16, 'N' is 25, '@' is 29, space is 30 and newline is 31, while '\0' and 'a' are 0. In that case block_mode is 0 and free_ent is 256. With 40 distinct bytes of falling frequency and a mode argument of 2, it expects the most frequent byte to be skipped, the next 31 to get ranks 1 to 31, and everything else to get 0. In that case block_mode is 1 and free_ent is 257. It also expects vek::common_chars to return the bytes in frequency order.

Since the ranking is going away, this test has nothing left to check. It would probably also fail to compile once rank_map and common_chars are gone. I could rewrite it around whatever state remains, but block_mode and free_ent only mattered here alongside the ranking. I would rather rely on the existing round-trip test, StreamsFedInAnyPiecesDecodeWithTheTools, which checks the behaviour users actually see: output the tools can decode.

Outside this file, the declarations of rank_map and common_chars and any other callers still need a look. I also need to confirm that the decoder side never assumed ranked codes, or the round-trip test will expose a mismatch. If block_mode or free_ent still has meaning after the change, a small focused test could pin that down separately. TheOutputSwitchKeepsItsValue and the round-trip test stay as they are.